Clicking a check-box cell in the CRM grid always fires OnQelButtonClick a second time after the base grid handles the release, even when the base grid never toggled or reported that cell. The repeat should happen only when a check-box cell in a data row and data column has actually toggled and reported itself. Owners still expect two calls in that case.

Today mouseReleaseEvent decides up front whether the release is a check-box click. It needs a left button, cell.Y >= FixedRows(), cell.Y below GetUseRowCount(), cell.X >= 0 and the cdsCheckBox draw style. After TkivInputGrid::mouseReleaseEvent runs, it calls OnQelButtonClick again, checking only that the handler is set. So the extra call fires from the outcome the code predicts, not from what the base grid did. That includes system columns and any case where the base grid declines to toggle, for example when the grid is not editable. I narrow the pre-check to cell.Y > 0 and cell.X >= GetSysColCount(). Then, while the base handler runs, I swap OnQelButtonClick for a wrapper. The wrapper forwards every call to the owner's handler and records whether the last report named this exact cell.

Afterwards I put the owner's handler back and repeat the call only if that flag is set. The swap happens only when a handler exists, so a null handler stays null. The check uses the last report, so a later report for another cell clears it. The test has to stop relying on the system check column. It should use a bit field in a data column on an editable, shown grid, and assert that the value becomes "1" and that the handler ran exactly twice.